When the card's write errors make the program exit, it leaves at once. Any event, manual or parking file still held in memory is lost, including one whose start waited behind it, even if the card comes back. The exit should wait for those files while the card still lets them go on. If the card goes silent or takes too long, the program should exit anyway.

Today the write-error path in CMainDvr::WriteErrorCount applies the boot mode rule, sleeps briefly, and calls ExitToShell directly. Nothing asks the engine whether files are still held in memory. Each BmMux is gaining an atomic flag that says whether such a file is still due. It also gains a timestamp of the last time the card let one go on. The main loop polls these on a timer, so BmWorks needs an engine-level view that any thread can call. HeldFilesDue should be true if either camera has a file due. HeldFilesMovedUsec should be the later of the two cameras' timestamps, which I get with std::max, hence the algorithm include.

Both calls are inline reads of the per-mux atomics. Their values are only as fresh as the engine's last check, about once a second. The main-loop side must therefore allow for a slightly stale answer: it leaves once the card has been silent for a bound or once an overall bound has passed. A value of 0 from HeldFilesMovedUsec means no file has moved yet, and the caller takes the max with its own start time. Tests should pin that a waiting start survives a failed pipeline the card keeps, and is made whole once the card answers.